Two things about how a run's aftermath is reported need fixing. First, after a run is undone from the finished page, that page still shows the converted/skipped counts of the run that was just taken back. It should instead say what the undo did, such as "已撤销 2 个页面的转换。", and hide the old counts. If the user declines, nothing on the page should change. Second, when a stopped run is recovered at start-up but its pages no longer exist, the user should see one warning saying how many pages are missing, followed by one list of them. The run must not be reported as put right. It should stay waiting for its pages.

I'll start with recovery. At the end of RecoverRun the journal is flushed and the outcome is pushed onto report.stopped every time, whether or not the run was completed. So a run whose pages are all missing still shows up as a stopped run that has been dealt with. The journal itself may still need recovery, so the report and the on-disk state disagree. The cause is that unconditional push. I'll guard it with complete, so only a run that was actually finished lands in report.stopped. The missing pages are reported through report.missing instead. I prefer guarding this at the source over having the wizard filter the report afterwards, because every other consumer of the report then sees the same meaning.

On the wizard side, RecoverAtStart should probably collect report.missing into a single warning with its own text. That is one question with one Ok, followed by one file list, and it is better than anything per page. For five missing pages that is the difference between one dialog and many. I still need to check how RecoverAtStart builds its messages today, and add the catalog entry for the missing-pages text with its count.

The new test builds a journal in a temporary state directory with five copy entries under /no/such/site. Each entry points at a temporary name beside a page that cannot exist. It captures the next file list and scripts an Ok answer. It then pins down several things: report.missing equals the five paths in order; the only asked id is the missing-pages text; the message contains "5 个页面不存在" and uses the warning icon; the list ran with exactly those paths; and JournalNeedsRecovery still returns true for the journal file. That last check is the real guard against the run being quietly closed out. I'm not covering a mix of present and missing pages here. That case probably deserves its own look later.

For the finished page, the undo test already checks that after a yes there are two asked ids, that the second message reads "已撤销 2 个页面的转换。", and that the undo button is disabled. I want the page itself to carry that result as well. A summary label should become visible with text starting with the same sentence, and the converted count label should be hidden. When the user declines, the summary must stay hidden and the converted count must stay visible. Testing both branches keeps a stale summary or a missing count from slipping through. The page needs an accessor for that summary label, which is why the test includes QLabel. CountLabel with kConverted is what the test uses to reach the count.

Checking for startsWith rather than exact equality leaves room for the summary to carry more detail after the first sentence, while still fixing the key wording. In the page code I'll make sure the counts are hidden at the same moment the summary is shown, so the two can never be visible together.